The workspace-life tests no longer match how the chat app behaves, and some of them depend on luck. The new-workspace test reads the workspace's id through a pointer into the model after the model has been read again. The people-button test clicks while a side panel is still sliding shut, and its backdrop can take the click. The thread test assumes a thread is already open when the app starts. I want these tests to state the people-panel behaviour directly at every width, and to pass reliably whatever the animation timing.

In the new-workspace test, `made` comes from `d.app->model.workspace(...)`. After more clicks and refreshes, the test still uses `made->id` to check that `chat.workspace:` plus the id is on screen. The comment I want to leave says the model is read again on every refresh. That means the pointer may point at storage that has since been replaced. The fix is simple: copy the id into `made_id` right after checking that `made` exists, and use that copy at the end. The other checks on `made` run before any further interaction, so they can keep using the pointer.

The people-button test tries to be generic. It resets `open_thread`, redraws, records whether any `control::ToggleRightFlap` exists, and clicks `chat.toggle-people`. Then it expects that count to flip. Next it closes the panel through `chat.toggle-details` only if the panel is open, reopens it, and spins 40 redraws so the panel can slide in. Counting flap controls is an indirect way to ask whether the panel is shown. It also mixes in animation state. A fixed 40 frames with no sleep between them says nothing about whether the slide has actually finished. The real hazard runs the other way: while a panel slides shut, its backdrop still accepts clicks. So a click on the header button right after closing can land on the backdrop and never reach the button.

I will add a `settle(Driven&)` helper. It sleeps 5 ms, redraws, and keeps going while `d.app->flaps_animating` is true, capped at 200 frames. It always runs at least one frame. That waits on the app's own animation flag instead of a guessed frame count, and the cap stops a stuck flag from hanging the test.

The rewritten test begins from the state the app should open in, with `views::people_panel_shown(*d.app)` true and `chat.toggle-details` present. It then closes the panel with that "✕", checks that it is hidden, settles, and clicks `chat.toggle-people` to bring it back. It checks that the panel is shown and the details toggle is back. The compact layout is the edge case. There the panel lies over the conversation and covers the header button, so clicking the button again to hide the panel is not possible. In that layout the panel is closed with "✕" or a click beside it instead. So for `d.app->compact` I stop after the reopen step. At the wider widths I settle again and check that the header button hides the panel.

The thread test used to assert that `open_thread` was already set. Rather than rely on startup state, I set `open_thread` to "m_concept" and redraw. Then I check that the people button clears the thread and shows the panel. The test then no longer depends on which message, if any, opens by default.

The test needs `<chrono>` and `<thread>` for the sleep. `flaps_animating` and `compact` have to be readable on the app, and this is worth confirming. The tests should pin down several things: the panel is shown by default at all three widths, "✕" hides it, the header button brings it back, and the header button hides it again outside compact mode. Each click on `chat.toggle-people` should come only after the panels have stopped moving.